Sound files with more than two channels play wrongly. Their interleaved samples are uploaded as if they were one long mono signal, so a three-channel clip of 300 frames becomes 900 mono samples that play far too long and scrambled. Multichannel files should instead be mixed down to stereo, one stereo frame per file frame, so they keep their length and sound right. This should hold for whole-file buffers and for streamed sounds alike.

Today a file with more than two channels goes to OpenAL as AL_FORMAT_MONO16, and every interleaved sample counts as a mono sample. The buffer test even states this as intended, with sampleCount equal to frames times channels. The stream does the same. It picks its format from file.channels being 2 and passes raw bytes (count * 2) to alBufferData. The fix belongs in the decoder. It should report a playable channel count of at most two, keep the file's own count separately as fileChannels, and return samples already mixed to stereo using where each channel plays (front left, front right, centre, back, and so on, in the format's usual order). Buffer and stream then upload through one shared helper and stop choosing formats on their own. I prefer this to adding a third branch to each format ternary, because OpenAL has no general format for three or five channels, and two copies of the logic would drift apart.

The buffer test should pin the three-channel WAV to AL_FORMAT_STEREO16 with a sampleCount of frames times min(channels, 2). It should also check that mono, stereo, 8-bit and Ogg cases keep their present results. The decoder test needs the channel places per file so it can build the expected stereo mix. It should also check that claimedSamples uses the mixed channel count and that pieces of any size still match a whole decode.